When the book load misses some posts, because it is offline or some posts are still unread, the window treats the partial result as the full order book and history. The user then sees listings and history that are wrong without knowing it. A partial load should be reported as a shortfall, and the window should keep showing its last complete book and history and not replace them with incomplete data.

Today the loader calls book::load_posts(posts, load.error, options), and any true return goes straight into reduce_book. Likewise load_history returns true whenever book::load_history succeeds. Neither call gives any signal about whether every post was fetched. So an offline or partial fetch looks like a normal one, and its reduced book or history overwrites what the window showed before. My plan is to have both loaders fill a book::LoadStatus. That struct and shortfall_text live elsewhere and still need checking.

For posts, I treat status.offline the same as a failure. I make sure an error string is set, falling back to shortfall_text if none exists, and keep the "error: " prefix rule. If the load is online but incomplete, I still reduce it, and I set load.complete and load.unread on the result. unread is floored at 1 with std::max so that an incomplete load never reports zero unread. That needs <algorithm>, and the result struct must gain those two fields. For history, a partial load is not the wallet's real history, so I return false with a "History not updated: …" message and the window keeps its old rows.

Tests should cover these cases: an offline load returns an error even when load.error is empty; an incomplete online load reports unread of at least 1; incomplete history returns false with that message.